When a thread outside the task pool deletes a block that a pool thread allocated, and that thread is holding its arena's lock at that moment, the block is not freed. It waits on a list until someone flushes. A worker can go on importing for minutes, and a flush may never come. Until then, a model the render thread has released keeps its memory. What I want is for such a waiting block to be given back the next time the owning thread allocates, without anyone flushing. A test should show this.

Today the pool heap gives each pool thread its own arena. A delete from another thread that finds that arena locked does not block. It leaves the block on the arena's deferred list, which is counted in the deferred figure of PoolHeap::Read. From how the existing tests use it, that list is probably emptied only by PoolHeap::FlushDeferred, or perhaps when the thread leaves the heap. I still need to check both paths. A worker that keeps importing never reaches either, so the render thread's released blocks pile up behind it.

The natural point to give them back is the owner's own allocation. The owner already holds its arena there, so draining the list costs one check per allocation and adds no new locking. I considered having the deleting thread spin until the lock frees, but that stalls the render thread behind an import. A periodic flush from elsewhere leaves the timing loose and still depends on someone remembering to call it. Draining on the owner's frees as well would be possible, but allocation is enough to pin down and test.

There is an inherent race in this. If the drain happens at the start of an allocation, a delete that lands after that point still waits until the following allocation. That is acceptable, but it is exactly the state the test has to create. It cannot be produced deterministically from outside. So the test drives an owner thread that churns small blocks in a ring, holding its arena's lock much of the time as an import does. Each round it makes a 64 KB block. The main thread waits at least 64 spins, suspends the owner with SuspendThread, and uses GetThreadContext to be sure the owner has really stopped. It then deletes the large block and resumes the owner, stopping its churn. This repeats, up to 2000 rounds, until Read reports a deferred delete.

The test calls FlushDeferred first, so nothing left over from earlier tests counts. It asserts that the owner actually got an arena from UseOnThisThread, since otherwise no delete could meet a busy lock. It asserts that some round did leave a delete waiting. At the end, the owner frees its ring and its single block and calls LeaveThisThread, so later tests start clean.

The test must pin down two things after the owner makes exactly one more small allocation, with no flush from anyone. First, the deferred count is zero. Second, the heap's byte figure has dropped by more than 60 KB, which shows the 64 KB block itself was returned and not merely unlisted. Beyond the test, the allocation path in the pool heap needs the drain. The deferred and bytes figures in Read probably need to reflect a give-back made there the same way a flush does, which I still need to confirm.